Attaching a user-allocated descriptor to a statement is not thread-safe. Two statements attaching the same descriptor on different threads can both pass the row/parameter type check and bind it as different kinds. A fetch on the statement can also read its descriptor pointer while that pointer is being replaced. Attaching should be consistent under concurrent use.

Today attach_descriptor reads desc->ref_kind, compares it with the wanted kind, then adds or removes the statement from the descriptor's list and writes ref_kind. None of this runs under one lock. desc_add_stmt and desc_remove_stmt each take dbc->lock only around the list edit. So two statements on different threads attaching the same descriptor, one as row and one as param, can both see DESC_UNKNOWN and both succeed. I want the check, the list changes and the ref_kind write to happen in one hold of the connection lock.

If I take dbc->lock in attach_descriptor, the nested calls would try to take it again. So those helpers need to switch to a LockUnlessHeld guard instead of std::lock_guard<DbcMutex>. That guard still needs a look to confirm it really tracks whether the current thread holds the lock.

The second problem is the fetch, which probably reads the statement's current descriptor under result_lock. So I also take stmt->result_lock just around the `current = desc` assignment. I hold it only there rather than for the whole attach, to keep the time under the result lock short. Taking it last gives a lock order of connection lock, then result lock. I still need to check that no path takes them in the opposite order.

A test should run two threads attaching one descriptor with opposite kinds and check that exactly one succeeds and the other gets HY024. A second test should fetch while another thread reattaches the descriptor.